When a build or tool run prints more than the output pane keeps, the middle of the report is dropped. Only a single line reports how many bytes were left out. The dropped part cannot be recovered, so a user who needs an error buried in a long log has to rerun the tool by hand. The whole report should still be savable after a truncated run. The marker should also say how many lines were left out, not just bytes, and its wording should be translatable so it can point the user to the save command.

Today the runner appends output until it reaches m_limit. After that, the second half of the buffer becomes a ring that keeps the latest bytes, and the first m_limit/2 are kept as the head. Bytes that fall out of the ring are counted into omittedBytes and lost. When there is no room for a ring, they are skipped with m_process->skip. omittedOutputLine(bytes) builds a fixed Latin-1 message from the formatted size plus the raw byte count.

I want the runner to also write the output to a caller-supplied QIODevice, set by setOutputCopy. That device is not owned by the runner. Copying starts at the moment of truncation and covers the buffer accumulated so far, so the copy holds everything from the first byte. Nothing is written for runs that stay under the limit, which is fine because the pane already holds those in full. Write failures must not abort the run. The first error string goes into Result::copyError, and after that copying stops. The skip path has to become a read into a scratch buffer so those bytes can be copied too.

For the line count I keep a running m_breaks with countLineBreaks. It treats LF, CR LF, and a lone CR as line ends. Because a CR LF pair can split across reads, I carry m_lastWasCr so an LF arriving first in a read is not counted twice. omittedOutputLine takes lines, bytes, and an optional format with %1 and %2, set through setOmittedLineText. It now encodes as UTF-8, since a translated message may not fit Latin-1. The caller, BuildCommands, supplies a temporary file and the translated text, which mentions the save command.

The tests should cover LF, CR LF, and lone-CR endings. They should check that the copy equals the full output byte for byte and that copyError is empty. The marker line must also match what omittedOutputLine produces with the reported counts.